Loopback round trips are so quick that the report's two-decimal millisecond figures often come out as 0.00. Timings should be shown down to the microsecond so that fast replies still show a real value. The new check result messages also need to print times in that same report format, so every time reads alike.

Right now an anonymous-namespace helper, milliseconds, formats with "%.2f", and timesTable uses it for the median and slowest columns. Two decimals of a millisecond means anything under 5 µs rounds to 0.00, and loopback replies land close to that. That is the real defect. A second need comes from the new check-text code, which builds messages like "0.041 ms" and has to format times the way the report does. I could copy a snprintf call into that code, but then the two formats could drift apart. Instead I'll move the helper out of the anonymous namespace under the public name millisecondsText, declare it in the header with a comment giving the "0.041" example, and switch it to "%.3f".

The padded width of 9 in timesTable still holds values of 99999.999 ms or less. Longer values only push the row out of alignment, which is acceptable. A test should check that millisecondsText(0.041) gives "0.041", that a half-microsecond value rounds as snprintf rounds it, and that the median and slowest columns show three decimals.